The device simulator cannot reproduce one case that matters now that the downloader can check sequence echoes. An acknowledgement's stale copy can arrive well after the requester has sent its next datagram. Today every reply goes out at once, possibly after a delay that blocks the simulator. Tests also cannot tell whether the sender ran ahead, sending a data or end datagram while the device had not answered the previous one. The simulator should be able to send a late copy of an acknowledgement after a set interval while it keeps serving. It should also report how many data or end datagrams arrived while the previous download datagram was unanswered.

Right now `Serve` polls the socket and the wake descriptor with an infinite timeout. `Handle` does the per-datagram work: it counts the datagram, records it when history is kept, builds the response and asks `PlanReplies` for the outgoing plan. If the plan has a delay it pauses, and then it sends every planned datagram in one `sendmmsg`. So the simulator can only send a datagram in response to an incoming one. It also keeps nothing about whether the previous download datagram got an answer.

The sender side is learning to trust a device's sequence echo once the header's and the first data datagram's acknowledgements carry their own sequence. `ReleasesDownloadWait` then accepts a reply only if it matches the outstanding datagram. To test that, I need a reply copy that lands after the requester's next send, such as the header's acknowledgement arriving while data is outstanding. I also need a device that zeroes its sequence. `PlanReplies` now yields an optional `late` copy with `late_after`, and it can zero the sequence. The simulator has to deliver that late copy.

Pausing inside `Handle` and then sending will not work. It stops the service thread, so the requester's next datagram is not read or answered in the meantime, and that is the very ordering I want to create. A separate timer thread would share the socket and need its own locking. I will keep it on the service thread instead. A deque of pending copies, each with its due time, datagrams and destination, is appended after the immediate replies go out. Before each poll, `SendDueLate` sends whatever is due and returns the milliseconds until the next one, or -1 when nothing is pending. I round the remaining time up with `ceil` so poll never wakes just short of the due time and spins. Appending keeps the deque in due order only while every entry uses the same interval. The fault plan's `late_duplicate` is one value, so that should hold. The `sendmmsg` block moves into `SendAll` so both paths share it. Its comment should now say that a repeat after the next send would pass for an acknowledgement only from a device that echoes no sequence.

For the sender running ahead, I keep `last_unanswered`, touched only by the service thread. For header, data and end datagrams I set it after planning to whether the plan is empty. When a data or end datagram arrives while it is set, I increment `overtaken` under the mutex, since `Overtaken()` reads it from the test thread. A reply that is only delayed does not count as unanswered. A header arriving after an unanswered datagram does not count either. A deliberately dropped reply will probably be followed by a retransmission that also lands while the flag is set, so tests using `drop_reply_nth` need to allow for that. If a stop comes during the pause, `Handle` returns before queueing anything late. Copies still pending at shutdown are simply never sent.

Beyond this file, the header needs the `Overtaken` declaration. `PlanReplies` needs `late` and `late_after`, and the downloader carries `Outstanding`, its queue index and `SequenceEcho`. I need to include `<deque>`.

Tests should cover several things. The late copy must leave only after `late_after` while the following datagram is answered promptly. A late header acknowledgement must not release the data wait once the device is known to echo. A zero-sequence device must never be trusted to echo. `Overtaken()` should stay zero for a sender that waits properly under late duplicates.